The quotra-cli subcommands each register themselves through a static object in their own file, which makes the tool depend on static initialisation before main. That depends on link order and whether the linker keeps those files, and it makes the set of commands hard to see at a glance. I want one fixed, visible table of subcommands, built from plain constants, with no behaviour change for users.

Today each command file declares a file-local runner (runUpdate in update's file) and a CommandRegistration built from a CliCommand of QStrings. The constructor calls CommandRegistry::add, which inserts into a function-local std::map, before main runs. runUpdate then looks itself up with CommandRegistry::find(QStringLiteral("update")) so it can print its synopsis on a usage error. That works only if the static initialisers in every command file have run. I would rather have nothing run before main, so I'm dropping the registry. A constexpr array in main.cpp keeps name, synopsis and summary as const char* in name order, and Commands() and FindCommand(QStringView) read from it.

For this file, the runner moves out of the anonymous namespace as RunUpdateCommand, declared in the shared header, and the self-lookup goes through FindCommand(u"update"). The RunCounts and updateAllRows helpers stay file-local. The header also declares the export, fetch and show runners, and those files get the same rework. UsageError and commandList now convert the synopsis and summary with fromUtf8. A test should pin down that every name resolves, that an unknown name yields null, and that the command list stays in name order.